In the bulk-actions frame, a user can pick a category, family member, payee, project, tags or owner. Another writer's save can then be merged in and move some of those entries to fresh ids. The bulk action would apply the old ids. Those ids may now name other writers' entries. The picks should follow their entries to the new ids.

Right now TFrameActions keeps the raw ids picked from its menus: FCategoryId, FFamilyMemberId, FPayeeId, FProjectId, FTagIds and FOwnerId. Values() copies them straight into TBulkActionValues. When a merge keeps both writers' entries, it gives this store's entries fresh ids. The stored ids then point at whatever the other writer saved under them. The store already counts its renames through RenameGeneration and can map an id forward with FollowRenames, so I can use that rather than rebuild or clear the choices.

I plan to record the generation each menu was built at. I need two, because the categories menu and the owner menu are rebuilt on their own. I read them in Init and follow the renames from those generations whenever the ids are read. Following renames at read time, instead of clearing the picks, keeps what the user chose. When RebuildCategoriesMenu or RebuildOwnerMenu runs, I write the followed ids back and move the stored generation up. Without a database, the ids pass through unchanged. A test should choose an entry, force a merge that renames it, and check that Values() reports the new id. It should do the same for the owner and for tags.